Saving the recent-files list writes the count and each document path as separate store updates. If a write fails partway, the stored list is left half old and half new. The whole list should be saved all at once or not at all, so a failure keeps the previous list intact.

Today RecentFiles::write first calls createKey, then setDword for DocumentCount, then setString for each Document entry. After that it queries the higher-numbered slots up to kMaxSize and calls deleteValue on each one it finds. Each of those calls is its own write of the store, so a failure midway leaves a mix. A caller that wants all-or-nothing has no primitive for it. The store already routes changes through modify(m_path, ...) with a lambda over the Hive, and set() uses that for one value. So the cleanest fix is a sibling entry point on Store that runs the removals and sets inside a single modify call. It should run ensureParents first, and match names case-insensitively the same way set does, replacing a value in place or appending it. That keeps the existing ordering behaviour.

Removals run first and then the sets, so a name that appears in both lists ends up set. Removing a name that does not exist is harmless, which means the query-before-delete step can go. An invalid key makes the call return false up front. RecentFiles then builds the full list and a removed list, and makes one call. The test should pin down several things: case-insensitive overwrite and delete, deleting absent names, and the value names that result. It should also check that an unwritable store returns false and keeps every old value. Because root ignores mode bits, that part is probably worth guarding with a probe.